Loading the game data is slow because the object-definitions log, create_objects.txt, opens and closes the file again for every line it writes. Building the object table writes hundreds of lines, and reading a previous constant.obj writes one line per row. The log should keep exactly the same contents and order. It should still be appended to and not overwritten, and it should be complete once object creation finishes. Writing it should no longer dominate load time. Both places that write this log should behave the same way.

Today each place that writes the log has its own static objlog helper, one in the save_object file and one in the definitions-file code that holds read_constantobj and InitObjs. Each call does fopen in append mode, fputs, then fclose, so every line of the definitions log costs one open and one close of create_objects.txt. save_object writes one or more lines per call, and read_constantobj writes one per record. That file churn is what makes loading slow. The lines themselves are fine.

I'll replace both copies with one shared logger that appends text to a static std::string. A separate flush writes the whole buffer with a single fwrite in append mode and then clears it. I'm choosing explicit flush points over flushing in a destructor or with atexit, because the file has to be on disk by the time later steps or tests look at it. If the buffer reaches 64 KiB, the logger flushes early so memory stays bounded. If fopen fails, the buffer is dropped, just as a failed open drops the line today. Flushing an empty buffer does nothing, so extra flush calls cost nothing.

The shared logger and its flush go into the header next to save_object, and the duplicate helper in the definitions-file code goes away. Flushes belong at the end of read_constantobj, after build_objdef_rows in InitObjs, and at the end of create_objects, which covers whatever InitUnames and LuoKasvit log. Any other caller of save_object will now need to flush itself, which is probably worth checking. The existing test expects create_objects.txt to exist after save_object(-1) returns -1. With buffering, that test has to flush before it checks. A good test also confirms that the content and order match the old output, and that a second run appends to the file instead of truncating it.